When a user closes the verify dialog or loads another task, any unsaved edits to the current verify task description are silently lost. The dialog should ask whether to save first. "Yes" saves, prompting for a file name if the task has none. "No" drops the changes. "Cancel" keeps the user in the dialog. A failed or cancelled save must also keep the user there.

TVerifyDialog already tracks EditStatus, can SaveTask to a file and keeps the task file in VJobName, but nothing checks for pending changes before the description is left. I want a single view-independent decision point that the UI calls on close and before loading. The yes/no/cancel question and the "save as" file dialog are passed in as callables, so tests can drive them without a real UI. The return value tells the caller whether to stay (2), whether the unsaved description was dropped (1), or whether to go ahead (0). If EditStatus is not esChanged, it returns 0 and asks nothing.

Edge cases: without VJobName the question reads "Save verify task?". With a name it shows only the file name in "Save changed task to \"…\"?". An empty save_as result means the user cancelled, so the function returns 2. A SaveTask failure also returns 2. "No" on a named task marks it esSaved, and "No" on an unnamed task returns 1. I also need to add the <functional> include to the header. The test should pin each branch, the exact question text, and check that VJobName and EditStatus are updated after a save-as.